Installing a large package spends disk work it does not need. The backup of the package is a full byte copy, and the install journal waits for its own flush to the disk even though the staged files get one flush of the whole file system just before. Where the file system allows it, the backup should cost no copying, and the journal should reach the disk with the staged files' flush rather than a separate one. Without these savings, installs of big packages on slow disks stay slow. A backup that shares the package's file must not make the next install refuse to run.

Today `Install` stages the package, writes the staged files, makes the plan and calls `FlushStaging`, which takes one flush of the whole file system. Only after that does it call `TInstallJournal::Write`, which goes through `DurableWrite::Replace`, so the journal costs a second wait on the disk. `Trusted` walks every name we own: the staging and rollback names, the journal and its temp, the done sign, the left-overs and the owned names. It refuses any regular file there whose link count is not 1, because a second link could be another user's name for the file.

The backup is now meant to be a hard link to the package where one can be made. After that, the backup name is a left-over with two links, and `Trusted` would refuse every later install. I don't want to drop the link-count check for left-overs, since a stray third link is exactly what it guards against. So I look up the package without following links. I accept a left-over only when the package is a regular file, the left-over has exactly 2 links, and it has the same device and inode as the package. In that case the package is its only other name. Names that are not left-overs keep the strict rule. A package that is missing or not a regular file allows no exception.

For the journal, I place it with a plain write and rename, with no flush of its own, and I do this before `FlushStaging`. The `syncfs` then carries the journal with the staged files, before any product file moves. Placing and flushing sit together in the block where the watch is valid. If either one fails, I unlink the journal and fail, so no journal is left pointing at staging that never reached the disk. A kill between placing and flushing could still leave an unflushed journal, so how recovery reads a journal whose staged files are incomplete needs a look. I also add an optional check of the staged files, `m_stagedCheck`, that refuses the install as a bad package. Where it gets set is probably outside this file.

Tests should pin down a few things. At the first rename out of staging, every staged entry and the journal must already be covered by a file-system flush. A failing flush must leave no journal behind. `Trusted` must accept a backup that is a two-link name of the package. It must refuse a third link, a left-over linked to some other file, and a two-link file at a name that is not a left-over. When no link can be made, the backup must still come out as a whole copy.